The simulated card, the VCD trace writer and the remote-bitbang bridge each turn writes to the card's control words into JTAG line states with their own copy of the bit layout. The copies already differ: the card ignores a repeated write, the bridge counts it as a busy-wait pass, and the trace writer tracks the TAP on its own rules. A change to the register layout has to be made three times, and the tools can quietly disagree about what the card saw. All three should read the control words the same way and agree on lines, edges and repeated writes.

Today the bridge keeps its own picture of the port. It holds a copy of the control words and the last digit it sent (the `lines` char). It also has a `repeat_pending` flag and a `pending_passes` counter. In `target_write`, a write to word 1 clears the pending repeat. Other words are only stored. For word 0, `settle` first turns any earlier repeat into a pass. Then a write equal to the stored word 0, once something has been sent, is held back as a possible repeat. Any other value realises the waits and goes through `send_lines`, which rebuilds tck/tms/tdi from the raw word with `PORT_TCK_BIT` and related masks and forces 0,0,0 when `PORT_JTAG_ENABLE` is off. The status read returns a local `TDO_HIGH` built from `PORT_TDO_BIT`.

All of this repeats what the sim card and the VCD writer do with their own masks. The fix is to give every consumer one decoder over the control words, holding the stored words, the decoded lines (enabled, tck, tms, tdi), the rising or falling edge of each write, and the repeat and pass bookkeeping. The card and the trace writer already move to it. Here the bridge drops its own control array, flag and counter and reads `t->port` instead. I rename its `lines` char to `digit`, because it is only the last protocol digit sent and "lines" now means the decoded state.

I keep the bridge's logic around the decoder instead of moving the digit output into it. The card reacts to edges. The bridge must send a digit for every change in lines, even when TCK does not move. So `target_write` passes every write to the decoder and then returns early unless the offset is word 0 and no repeat is pending. After that it realises waits and sends. `send_lines` builds the digit from the decoded lines. It still counts a rising edge only when the earlier digit had TCK low, or nothing was sent yet, and it still skips a digit equal to the last one. `send_cycles` takes its starting lines from the last digit through `rbb_control_word` and the shared line reader, or from an all-zero word when nothing was sent. It toggles TCK around that state as before.

The edge cases are where the old code had its own rules, and I need to check that the decoder matches them. The bridge forced the digit to 0,0,0 when enable was off. I need to confirm the decoder reports tck, tms and tdi low in that case, or the bridge will send lines the card does not drive. The old repeat check also required that a digit had been sent. I need to check how the decoder treats a first write equal to the zeroed word 0. A word-1 write between two equal word-0 writes must still mean "not a pass". `realise_waits` now settles through the decoder and drains its pass count into `wait_ns`.

Small pieces move to shared helpers as well. The status word comes from the common builder, and reads with enable off still answer TDO high. `store_bit` uses the common bit store from the platform register header, so the bridge no longer masks bytes itself. `rbb_control_word` in the session builds its word with the shared builder, so digits and words keep one layout.

Tests should run one write sequence through the sim card, the VCD writer and the bridge and check they agree on every rising and falling edge. They should also pin that a repeated word-0 write with nothing after it becomes one pass of `SIM_NS_PER_WRITE`, that a following word-1 write cancels it, that `tck_cycles` counts only low-to-high changes including those from `send_cycles`, and that reads with enable off return TDO high without counting a read.